The same "if not null, call Shutdown, delete, then null the pointer" block is copied across the frontend: in Application::Shutdown, in Text::Shutdown, and in the screen helpers that tear down images and labels. Teardown should go through one shared path so these copies cannot drift apart.

Today Application::Shutdown tears down gfx_ and renderDevice_ with identical hand-written blocks. Each block checks for nullptr, calls Shutdown(), deletes the object and resets the pointer. Text::Shutdown does the same for font_. DestroyImageAndLabel does it twice, once for the Bitmap and once for the Text. Each copy is a spot where a later edit could drop the null reset or the Shutdown call. I want a small templated helper in a shared header under frontend/engine. It takes a pointer by reference and runs that exact sequence, and each call site shrinks to one line. I am not folding this into destructors. These types clearly rely on an explicit Shutdown() call, and changing object lifetimes is a bigger move than this cleanup needs.

The helper has to take T*& so the caller's pointer really ends up null. Calling Shutdown twice must stay harmless. The nullptr check has to be kept so objects that were never created are skipped. Plain deletes such as position_, timer_, camera_ and input_ have no Shutdown and stay as they are. So does sentence_, which releases buffers instead. A test should check that after the call the pointer is null, Shutdown ran exactly once, and a null input is a no-op.